Three things in the main dialog need fixing. When the server cannot be reached at start or after a refresh, the dialog shows "offline" or an error and never tries again. It should keep checking by itself, with growing pauses, and offer a Reconnect command that tries at once. Switching language or applying new options wipes whatever the user typed. And when reading a text or fetching a feed's items fails before any audio arrives, the dialog stays busy until the user presses Stop. It should show the failure and be ready for the next reading straight away.

Today refresh() calls c_.door.start() once. Both the Offline and Error branches of onNetworkVerify only set status text, so a server that is down at start stays "offline" until the user refreshes by hand. resetControls() always writes the entry prompt into kTextBox, which throws away typed text on every language switch. On the failure side, JobCode::Failed only calls endFollowing() and setStatusArgument(), and NewsItemsCode::Failed only calls setStatusArgument(). Nothing resets the controls, so they stay at "011011" with the item's title on show until Stop. The media session also still believes a reading is under way.

For retries I won't give the core a timer or thread of its own. It already leaves ticking to the view through setFollowing/followTick, so I'll do the same here. The view gets a setServerRetry(delay) with a default empty body, and a zero delay cancels the wait. The Qt dialog runs a single-shot timer that calls back into retryServerCheck(). The pauses live in kServerRetries as 5, 10, 30 and 60 seconds. serverUnreachable() clamps its index to the last entry so the minute repeats, counts serverFailures_, and sets retryPending_. networkVerified() resets the count.

There are edge cases. A timer can fire after a refresh or a successful check has already happened, so retryServerCheck() acts only while retryPending_ is set and closing_ is false. It clears the flag before calling checkServer() so it doesn't cancel a wait that has already expired. Any other path into checkServer(), such as refresh(), cancels a pending wait with a zero delay. reconnect() stops a running job if its state isn't kStopped, zeroes serverFailures_ so the pauses start again from the shortest, and calls refresh(), which checks the server again and leads to a fresh login. It also needs a "Reconnect" text slot and a handler in the Qt dialog.

For the text box, resetControls() should replace the content only when it is empty, is a news item (itemShown_), or is the prompt in either language. UiTextTable gets isEntryPrompt() comparing against both the English and Chinese entries. Checking only the current language would fail right after a switch, when the box still holds the other language's prompt.

Failures are the subtle part. Once the job has reported AudioReady, playback owns the audio and its end (PlaybackEnded) still follows a failure, so ending the reading there would do it twice. I'll track audioHandedOver_: set on AudioReady, cleared on AddStarted, Stopped and PlaybackEnded. A Failed after handover keeps the old status-only behaviour; before handover it goes to a new failed() path. That path shows the text, calls setFinished(), and in news mode drops the batch copy in items_ and brings back the prompt if an item was showing. It updates the counter and tells the media session the reading ended. It does not wait on the news controller, since its worker may be the one reporting; that controller's copy goes with its next request. The media call becomes readingEnded() instead of feedEnded() because it now covers both cases, so the MediaSession side has to be renamed to match.

Tests should check several things. A failed Play Now leaves controls at "100111" and not read-only, with media decide giving kNone for Stop and kPlayNow for PlayPause. A failed batch request brings back the title and prompt without a Stop, and the status is not "Completed". The recording view should log retries of 5, 10, 30 and 60 seconds while the server is unreachable, a zero entry when a wait is cancelled, and a fresh start of the pauses after Reconnect. A language switch should keep typed text.